When the device unplugs while someone is typing in the terminal, what happens to the next keys is not pinned down. The first key that finds the device gone should bring up a single "has gone away" notice. Later keys should not stack more notices or pile up as held input. Once a unit is plugged back in, the next key typed should reach it directly, so the terminal recovers without fuss.

The terminal sends typed keys to the controller through the link, and the link keeps a count of typed keys it holds, shown by TypedKeysHeld. After the simulated controller has read "1M", that count is 2. My worry is the path where the line drops between two keystrokes. Unless something checks it, a key that finds the port closed could raise a prompt each time, go on adding to the held count, or leave the link stuck so a reconnected unit never gets input. The behaviour I want is this: one device-gone prompt for the key that found the device missing, nothing more for keys typed while it is gone, and no extra held keys. The keystroke itself should simply be dropped rather than queued to replay later.

I'll write a test that drops the line and types "A". It waits for the link to close, types "B", and pumps briefly. It then asserts exactly one prompt whose text contains "has gone away". I bound the held count with EXPECT_LE 3 rather than an exact value, since "A" may or may not be counted depending on whether it lands before the close is noticed. Next I add a fresh controller and type "C". The test expects that controller's received data to end with 'C', with no second prompt. If any of this fails, the link's send path and its reopen-on-key logic probably need work, and I still need to check those.